A tax class typed into the class box bypasses the class check when the typed text matches a list entry. Typing "6" goes through unchecked, while "06" is refused. A typed "6" should be refused with the same message as "06", just as every other typed class is checked. Only a class actually chosen from the list should skip the check.

Today the combo box's setText picks as list index the first entry that spells the text exactly. SteuerklassePruefen returns early whenever listIndex() is not -1. So a user typing "6" into the editable box, which the binding forwards through setText, ends up exactly like someone who picked "6" from the list, and the "Steuerklasse 6 nicht zulässig" refusal is skipped. The existing test works around this by typing "06", a text no entry spells. Dropping the shared rule that text selects its entry would break other combo boxes. Instead I want the box to remember whether its text came from typing. It stays that way until a list choice or a text set in code. The check then passes only when an entry is chosen and the text was not typed.

The binding for editable line edits has to report edits as typed text rather than code-set text. setItems and setListIndex reset the flag. setListIndex resets it even when the index is unchanged, since picking the same entry from the list is still a list choice. setText of an equal text should also reset it, without raising an event. The Uebergabe test should now type both "6" and "06" and expect the class-6 refusal for each. A ComboBox test should pin the flag's lifecycle and the event count.